The show-command tests each open with the same five or six lines of setup. Each one builds a scripted prompter and the application windows, grabs the main window, shows it, and refreshes the folder list. Several then tick images one at a time by name. The repetition hides what each test is actually about, and it makes any change to the startup sequence a many-place edit. I want the setup gathered in one place and ticking by name made a one-liner, so each test reads as its scenario. What the tests check must not change.

Every test in TestShowCommands follows one pattern. It declares a ScriptedPrompter, builds an AppWindows from it and m_dirs->startup(), and takes a TfmMain reference from app.fmMain(). It calls w.show() and usually w.Splitter3->dlb1Change() so the folder list is populated. Several tests then call test::userToggle(w, "name") once per file inside QVERIFY. The prompter is also read at the end through prompter.texts(), prompter.unscripted and prompter.boxes. A few tests also fetch a secondary window such as fmShow, fmCaption, fmArrange or fmQueryMusicSelect.

I'll put this in a small struct in the anonymous namespace. It owns the prompter and the AppWindows and holds a reference to the main window. Member order matters here. The prompter is declared before app because AppWindows takes it by reference at construction, and w is declared last so app.fmMain() is valid when it binds. The constructor shows the window and calls dlb1Change(), which gives the "main window shown, listing its folder" state. I keep the members public rather than wrapping them in accessors. The tests still need the prompter's fields and the other windows on app, and thin forwarding methods would just duplicate AppWindows' interface.

One subtlety is that not every test called dlb1Change() before. noImagesSelectedCannotBeReached only showed the window. captionLookUpBySubstring showed it, then browsed to a subfolder and refreshed. captionAtTheSlideLimit appended 1500 slides before its own refresh. If the constructor always refreshes, these tests get an extra dlb1Change() on the startup folder first. For captionLookUpBySubstring that is harmless because it browses and refreshes again. For captionAtTheSlideLimit the later refresh after filling slideFiles still runs, so the list reflects the 1500 entries. noImagesSelectedCannotBeReached has no slides, and its assertions are about the disabled command and the prompter message, so an extra refresh of an empty list should not matter. I'd still re-run these three to be sure the early refresh doesn't modify the document or prompt.

For ticking, a tick method takes an initializer_list of names and returns false on the first failed toggle. The caller wraps it in one QVERIFY. Returning a bool rather than calling QVERIFY inside is deliberate, because QVERIFY returns from the enclosing function, and that only reports properly in the test slot itself. The cost is that a failure no longer says which name failed. That is acceptable for setup. I only use tick where the tests toggled by name. Tests that toggle by index, like pausingUnchecksTheMainOption and showSlideCaptionsIsShared, keep their index calls. Single toggles mid-test, like the one in captionOfAnUntickedImage, stay as they are too.

Elsewhere in each test, local references are rebound to session.w and session.app.fmX(), and prompter uses become session.prompter. The rest of each body, including the show timer interval tweaks, the advisory handler via whenShown and the caption checks, stays untouched. The whenShown helper above stays as it is.

No new test is needed, since this is a refactor. The proof will be that every existing assertion still passes unchanged: the prompter text lists, the unscripted count, empty boxes and the modified flags. The prompter checks in particular are what will confirm that the extra refresh in the three tests above introduced no unexpected messages.